When a video needs a codec, the main window tells the user the video codec is missing and offers to open a download page built from a `DownloadHost` setting in CorvaneBobo.ini. A finished download is supposed to be copied into the app-data folder and installed. But installing a codec does nothing and returning false, and the installed check always says no. So the prompt and the download lead nowhere. Please remove the codec download and install flow, and the `DownloadHost` setting with it. The only remaining web address should be the product site's FAQ page.

Today the main frame has two handlers for this. `OnCodecMissing` asks `ChooseCodecAdvice` for a message, passing whether `m_codecDownloader` is busy and what `IsVideoCodecInstalled` returns. It shows that message and, when the advice offers a download and the answer is 1, opens a URL built from `kDownloadHostKey`, its default and `kCodecPagePath`. `OnCodecDownloaded` logs the result and copies the file under `GetSpecialDir(26)` using `kCodecVersion`. It then calls `InstallVideoCodec`. Yet `InstallVideoCodec`, `IsVideoCodecInstalled` and `DownloadVideoCodec` are only `Seam` stubs: install returns false and the installed check always returns false. So the user gets a prompt and a download that can never leave a working codec behind. Wiring up a real installer is the other path the code suggests, but it has no implementation here. Deleting the flow is the honest fix.

In this file I drop both handlers and the four codec-related constants. I also reword the comment above `kFaqPath`, which now describes only the site setting used for the FAQ. `kIdleTip`, `kFaqPath` and `OpenWebPage` stay as they are. I remove the three stub definitions from the seam file too.

Several other places probably still reference this flow, and each needs a look. The declarations in the main frame's header may still list these handlers and stubs. The `m_codecDownloader` member may remain. `ChooseCodecAdvice` and its `CodecAdvice` type may be left with no caller. Whatever message or callback routing dispatches to `OnCodecMissing` and `OnCodecDownloaded` also needs checking. If `SettingHostUrl` keeps another caller for the FAQ, it stays; otherwise it goes too.

A test should pin down a few things. With no `DownloadHost` entry in the ini, nothing reads that key. The FAQ address is still built only as http or https from the site setting. Any existing tests of the codec advice or download handling should be deleted along with the code, and the project should build without the removed symbols.